The writers' promised-length test only builds layouts from files, so it never checks the length a writer promises when the layout also holds fields: bytes worked out ahead and placed at an address. Disk room is claimed for that promised length, so it has to be exact for fields too. This matters most when two fields sit side by side, because each field is a run of its own and must not be counted as one run with its neighbour. I want the test to cover such layouts with both normal and one-byte records, in every output format.

The test's Image helper builds a layout only from files. Each file becomes a placement with segments. Then finish() turns every segment into a piece (file index, segment index, address, size, and -1 as the field index), takes the end from each placement, and stable-sorts the pieces by address. Nothing ever puts a MergeField into layout.fields. So promisedLength, which loops over OutputFormats::names() and compares each writer's promise with what it writes, never sees a field. The case most likely to go wrong, two fields that touch, is never tried. A writer that treated them as one run in its estimate but wrote them apart, or the reverse, would pass today.

I'll give Image a way to take a field that is already worked out: an address plus its bytes, with the size taken from the value. In finish() I'll make one piece for each field, with file -1, segment 0, its address and size, and its own index k. The end must also grow to the field's end(). The sort is stable and runs after both loops, so fields mix into address order with the file segments. I'd rather not add a new data column. Instead, promisedLength turns any entry whose first run starts at or above 0xF000 into a field and keeps the rest as files. That keeps the existing Files rows as they are, and a comment on the new rows explains the rule.

The new rows put a two-byte file at 0x1000 and two four-byte fields at 0xF000 and 0xF004, so the fields are exactly adjacent. One row uses record size 16 and the other record size 1. The first probably fits both fields in one record if a writer merged them. The second stresses per-record overhead. The record size is still clamped by each format's maxRecordSize where one is set, so the same rows work for every writer.